Turning checker issues into findings copies every issue's file path and message string, even though callers have no further use for the issue list afterwards. On large projects with many issues this wastes allocations. The conversion should reuse those strings instead of duplicating them.

Right now place_issues takes the issues by const reference and loops over them as const Issue&. For each one it looks up the file's PositionIndex, computes a TextSpan, and pushes a Finding built from issue.file and issue.message. Both of those are copied. The issue vector is probably a temporary that callers discard right after the call, so the copies buy nothing. I could take the vector by value, but an rvalue reference makes the handoff explicit at every call site and forces callers to write std::move, which documents that the issues are consumed. Callers that still need their issues afterwards would then have to copy on purpose. The header declaration has to change along with the definition, and each caller needs a look so it passes an rvalue.

Inside the loop I iterate with a non-const reference and move file and message into the Finding. The order matters here. model_of(issue.file) and the span lookup must run before the move, because the file string is left in a valid but unspecified state afterwards. Building the Finding in one brace-initializer after the lookup keeps that order. The rule and the span copy as before. A test should check that findings carry the right file, span and message, including issues whose file has no model, where the span stays default.